The skin file names, hit-map data, lamp table and layout constants are reached through loose names scattered across the `vos` and `vos::panel` namespaces. They should be reachable from one design namespace, so it is clear where the panel's design data lives and names cannot collide. The program must behave exactly as it does now.

The configuration reader falls back to kSkinMilling when the ini file's "Fond" entry in the Perso section is missing. It loads that skin and then hands the name to panel::applyMachineTypeRule, which compares it with the same constant. Other code uses design values in the same loose way: the skin generator reads hitmap::kShiftedChars, the tests use panel::lamps and panel::layout, and Rgb and Bounds are used unqualified. The design constants are moving under vos::design, so the unqualified kSkinMilling in this reader will probably stop resolving.

I want this reader to name design::kSkinMilling, like the rule it feeds. If the default and the comparison ever named different constants, an ini file without "Fond" could stop giving the milling machine. A using-directive would also compile, but it would hide where the value comes from, and that defeats the purpose of the move.

A test should check two things. With no "Fond" key, the milling skin loads and EstFraiseuse is set. With any other value, or an empty one, the type is the lathe. Every other caller of these constants needs a look, since any of them could still use an old name.